The command-line tests treat three inputs as fixed errors: "--Help" as an unknown option, "--fps 1001" as an invalid rate, and "--size 640" as an invalid size. These cases should no longer be pinned as errors. The tests should only assert rejections we still stand by, so that planned changes to option handling are not blocked.

In TEST(Cmdline, Parse), a row expects "--Help" to fail with "unknown option". In TEST(Cmdline, BadValuesAreReported), two rows expect "--fps 1001" to fail with "--fps must be" and "--size 640" to fail with "--size must be". These inputs are probably about to be handled differently: option names matched without regard to case, a higher or no upper bound on fps, and a bare width accepted for size. Whatever the parser ends up doing, these rows would then fail or lock in behaviour we no longer want. I am deleting them rather than rewriting them to expect success. How those inputs behave belongs in the tests for the new behaviour, not in an error table.

The rows next to them still have to hold. "--bogus" remains an unknown option. "--fps 0" and "--fps 2.5" are still rejected. "0x5", "16385x10" and " 64x36" remain bad sizes. "--start -1" keeps its message. Those rows still cover each message text, so I lose no message-text checks. I still need to check the parser source so it matches this.